Each list window that deletes its checked rows repeats the same steps by hand: ask, delete, refresh the list, then name the rows that could not be deleted. The copies have already drifted apart. Make every such window behave the same way.

Today `TfrmMahasiswa::DeleteChecked` and `TfrmMatakuliah::DeleteChecked` each do the same things in the same order. They build a warning and call `Confirm`. They run `deleteCheckedRows` with a delete lambda and a describe lambda. They reload the list. If anything was refused, they `ShowMsg` "<X> BERIKUT TIDAK DAPAT DIHAPUS :". They already differ: only the student window calls `QApplication::processEvents()` before reloading. I'll move the whole sequence into the batch-walk code, where `Confirm` and `ShowMsg` now need the messages include. I'll pass the inputs as a small struct rather than a long list of positional arguments. It holds the question lines, the noun, the delete, describe and reload callables.

The question is a list joined with CR LF. The course window's single literal becomes the same text once split into lines. After confirming, the helper always reloads, even when every row was refused. The refusal message appears only when the refused list is not empty. It returns false when the operator cancels, and the course window's `cekAll` guard stays. A test should check that cancelling calls neither delete nor reload. It should also check that reload runs after the deletes and that the refusal text is built correctly.